Opening a TGA whose bits per pixel is anything other than 8, 16, 24 or 32 currently fails outright with "Invalid bits per pixel". Such images should open instead and report an unknown pixel format, with their rows still read. Callers can then inspect them, or skip them, without the load throwing.

Today readTGA maps the bits field to P8, R5G5B5, R8G8B8 or A8R8G8B8 and throws a GraphicsException when it lands on PixelFormat::UNKNOWN. I want to drop that throw and let UNKNOWN stand. The pitch is already computed generically as ((bits + 7) / 8) * width, so plain rows of any depth read correctly. Conversion from UNKNOWN produces nothing, so readSurface leaves the destination untouched rather than misinterpreting the bytes. I'm keeping the format unknown rather than guessing a layout for depths the reader doesn't understand.

The run-length path is the catch. m_runPixel holds only 4 bytes, so a 48-bit run pixel would overflow it. Since bits is a single byte, I'm widening it to 32 bytes, enough for up to 255 bits. A test should cover 48-bit type 2 and type 10 images, each 1×1. It should check that format() is UNKNOWN and that readSurface leaves a zeroed buffer as it was.